The Yieldex batch run reports the network's error and can write plots, tables, scores and a confusion matrix. It gives no standard per-output quality numbers. To compare a trained network with other tools, users have to work them out by hand from the output file. The wanted result is a `--metrics` option. After the usual report, it prints one tab-separated name/value line per metric per output: R², mean absolute error and, for outputs whose targets are all 0 or 1, log loss, Brier score and accuracy. Where a metric is undefined it prints nan. The numbers should agree with scikit-learn's, and the rest of the output should stay exactly as it is without the option.

In batch mode, runBatch builds a BatchOutputs from the parsed BatchFiles. BatchOutputs wires run hooks: `legend` learns the output count and creates the optional ConfusionMatrix when `--confusion` names a file. `point` is installed only when something needs every (pattern, output, prediction, target) tuple, namely the streamed table or scores or the confusion matrix. After the run the console gets the report, a blank line and "output saved to:". Nothing computes regression or classification metrics, so a user who wants them must parse the output file against the targets.

I am giving the metrics the same shape as the confusion matrix. BatchFiles gets a `metrics` bool set from `parser.isSet("metrics")`, a plain switch since there is no file to write. The legend hook emplaces an optional Metrics sized to the output count. The point condition also has to admit `names_.metrics`; otherwise the accumulator would never see a point when the flag is the only request. Each point then goes to `metrics_->add(k, y, t)`. The arithmetic belongs in a separate Metrics type in its own header rather than inside BatchOutputs, because ConfusionMatrix already follows that pattern and the sums deserve separate testing. One thing the run must avoid: it cannot keep every pattern. It accumulates running sums per output, which are enough for SSres/SStot (with mean-centring taken care of), absolute error, log loss, Brier score and 0.5-threshold accuracy. I also have to track whether every target of an output is 0 or 1 before printing the classification lines.

Placement matters. The lines go to stdout after `result.report` and before the blank line and "output saved to:". That way the report is byte-identical with and without the option, and the trailing path line stays where it is. BatchOutputs exposes `metricsText()`, which returns an empty string when the option is absent, so runBatch can print it unconditionally.

For edge cases, constant targets make SStot zero, and R² should then print nan rather than divide by zero. Log loss needs predictions clipped away from 0 and 1 the way scikit-learn clips them, or a saturated output gives infinity. An output whose targets are not all 0/1 should print nan for the three classification metrics. The help text has to state the names r2_score_output_K, mean_absolute_error_output_K, log_loss_output_K, brier_score_output_K and accuracy_output_K, because scripts will key on them.

A test should build a random two-output network, one output with 0/1 targets and one continuous. It should check that `--metrics` leaves everything before "output saved to:" and the tail unchanged, and that exactly ten metric lines appear (five for each output). The values should then be compared against a scikit-learn script run on the pattern and output files, to about 1e-12 relative, with nan matching nan. The test should skip when scikit-learn is missing.